The output set for a translation has a fixed list of members: the main MIF/MID pair, the text pair, the network file, and the Boundary-Line polygon and link pairs. Only those names can be formed, so any other product that writes extra pairs means editing the shared set. Where text objects go is a boolean passed at creation, which cannot express dropping them. I want the set to name any member from the MIF name plus a suffix and an extension. Text routing and the network file should be fixed when the set is built, and extra pairs opened on demand.

Today `FormOutputNames` builds a struct holding every path up front. It takes the MIF name, drops its last four characters whatever they are (or everything when the name is shorter than four), and appends fixed tails like "_Text.mif", "_Network.txt" and "_poly.mid". `OutputSet` stores that struct. `CreateOutputSet(separateText, withNetwork, failedPath)` opens the network file when `withNetwork`, the main pair and optionally the text pair. `CreateBoundaryLineFiles` separately opens the poly and pline pairs. The Boundary-Line product is baked into the generic set, both as named fields and as a dedicated method.

The root issue is that the set enumerates its members instead of deriving them. I'll replace the struct with a single `MemberPath(mifName, suffix, extension)` that keeps the existing truncation rule and appends the two parts. `OutputSet::PathOf` wraps it. Extra pairs are then opened by suffix, so Boundary-Line just asks for "_poly" and "_pline". I could add more fields to the struct, but that repeats today's problem for every new product. Text routing and the network flag move into the constructor, because routing decides where each text object goes for the whole run, not just which files get created. The routing becomes a three-way choice (with objects, own pair, dropped) rather than a boolean, so dropping text is expressible.

Edge cases I want to keep: the truncation drops exactly four characters regardless of content. So "/out/roadmap" gives "/out/roa.mid", and a one-character name gives just ".mid". Creation failure must still report the failing path and remove only the files this set made. An existing folder in the way must survive. Opening the same suffix twice should probably return the same layer rather than creating files again. If "_poly" opens but "_pline" is blocked, the first should stay usable while the second returns null with `failedPath` set.

Callers of `FormOutputNames`, `names()`, `CreateBoundaryLineFiles`, `poly`, `pline` and the `networkHeaderWritten` flag all need updating. Each call to `CreateOutputSet` loses its two booleans and the constructor gains them. I still need to check every translator that builds a set, and the code that chooses text versus main layers, so that routing matches what they did before. With the separate-text flag on, texts should still land in the text pair when it is open and in the main pair otherwise.

The tests in this file should pin the name forming through `MemberPath` with several suffixes and extensions, plus the two short-name cases. The creation tests should build the set with `TextRouting::OwnPair` and the network flag set as before: with the network, all five files exist; without it, failure names the blocked path and leaves no main pair behind. The fault tests elsewhere should show that a blocked "_pline" fails while "_poly" succeeds, and that the blocking folder is left in place after close.